The volume change and the channel mode of a piece are currently sent to the synthesis service as part of each request. That is the wrong place for them: they describe what we do with the returned speech, not what the service should say. Text that differs only in loudness or channel probably counts as a different request, and the service has to carry settings it has no use for. I want both applied locally when each answer is turned into audio, with the request holding only what the voice needs. The text driver tests should confirm that each piece's loudness and channel still arrive intact.

Today a TSynthesisRequest carries ChannelMode as a text value such as "MonoToBoth" and a VolumeDelta next to the language, voice, rate, emotion, text and key. The fake service in the text driver tests builds the finished audio itself, filling answer.Audio with MakeSilence in 24000 Hz, 16-bit mono for 10 ms per character. The main test checks the channel and volume by reading them back off the requests. So the tests take it for granted that the service produces ready-to-write audio with volume and channel already handled.

I am moving volume and channel out of the request and into a separate decode step. The service interface now works as follows: Synthesize receives the request, a TAnswerUse callback and a std::stop_token. It hands the received bytes to that callback, which decodes them, and the answer records the received bytes and whether they were used. SpokenAnswer wraps that for the fakes. The decode function is passed in through TDriverContext along with the output choice (kWavOutputChoice) and the media tags (kNoMediaTags). It receives the raw answer, the target format and a TVolumeAndChannel for the piece. The channel is no longer a string there but a TMSConverterMode. I could have kept the fakes returning decoded audio and left volume and channel in the request. That would keep the service responsible for work that belongs to us, and it would probably keep identical speech from sharing a cached answer across loudness settings.

In this file, TFakeService returns 2 × 240 × the text length zero bytes through SpokenAnswer. That is the same 10 ms of silence per character at 24000 Hz, 16-bit, but now as raw PCM for the decode step to read. The stop token is ignored, which is fine for a fake that never blocks. The fixture wires in DecodeNotingTheSound. It records "VolumeDelta|ChannelMode" for each decode and then hands off to DecodeRawPcm, so the output is still real. Decoding can run on the sending threads when there is more than one job, so the record sits behind a mutex and is cleared before each Speak. The other test fixtures also switch to DecodeRawPcm or a copying decoder, and their fakes gain CachedAnswer where they model a cache.

There are a few smaller adjustments. TYandexTTSObject is now built from ServiceSettings() rather than the driver's settings_, because the service's settings are now separate from the driver's. The dictionary Load call now takes a code page, and the test passes 1251. raw_pcm_speech.h has to be included.

The main test should pin down two things. First, requests now carry only language, voice, rate, emotion, text and key: the probe of 3 digits, then "A dog." with oksana and neutral, then "Hi" and "there." with john, 1.5 and good. Second, the decode step receives, in decode order, 0 with both channels for the probe and for "A dog.", and −30 with left for the two English pieces. So the probe gets no volume change and the default channel. The exact order I assert assumes this test decodes in sequence, which I should check against the job count it runs with.

The output size must stay at 44 + 2 × 24 × (60 + 20 + 250 + 60) bytes. That shows the raw-PCM path gives the same WAV as before, with the 250 ms pause and a single header. If this holds, moving the decoding has not changed what reaches the file.